IT instruments whose keyboard maps a key to a sample number the file does not contain currently load with that key set to "no sample", so it does nothing. In IT such a key ends the playing note. Keep the number so these songs play correctly, and include the emptyslot module among the IT-alike checks.

Today readKeyboard clamps each key's sample byte: anything above sampleCount becomes 0. That loses the difference between 0, which does nothing, and a number past the song's samples, which ends the note. So I am keeping the raw byte and dropping the sampleCount parameter from readKeyboard, readOldInstrument and readNewInstrument. I considered a separate flag per key, but the number already carries the meaning. The player side probably still needs a look to confirm that such a key really cuts the note.

Keeping the byte breaks the existing limits. checkLoadedModule must allow up to 255 for IT while still using sampleCount for other formats. The fuzz rule in brokenRule moves to "beyond a byte", and the test of checkLoadedModule's note-map rule now uses 256. mappedSamples in the text dump takes the sample count, so it does not count missing numbers as mapped. NewInstrumentFields should pin down that key 62 keeps sample 5. Finally, emptyslot joins kItAlike so the reference comparison exercises this case.